Several test files each carry their own copy of the same small helpers: one runs the command-line program and collects its exit code and output, others read a whole file or write bytes to a file in a temporary folder. The USB replay test also builds its own host, clock, view, options and link by hand, duplicating the shared link fixture. These copies drift apart and make the tests longer than they need to be. The tests should share one set of these helpers and the existing link fixture, while checking exactly what they check today.

Right now the USB replay test defines a private `CliRun` struct with `status`, `out` and `err`, and a `cli()` function that starts kelvano-cli from `KELVANO_BIN_DIR`, waits up to 60000 ms and keeps the exit code only on a normal exit. Its `UsbReplay` fixture derives straight from `::testing::Test`. `record()` builds a `RealClock`, a `QuietHost`, a `RecordingView`, `Options` with a single "USB" port at index 0, and a `TCom` in an inner scope. `edit()` is static and opens the transcript with `QFile` twice, once to read and once to truncate and write. The serial-transcript case writes its file with `QFile` as well. Other test files do the same: the image store tests have a `stored` lambda, the transcript tests have `readFile`, and the sim link test has its own `SimLink` subclass of `LinkFixture`.

I want one shared test header that provides the CLI runner and small `readAll` and `writeFile(dir, name, bytes)` helpers, and each test file includes it in place of its local copy. The runner's result names its exit value `code`, so every `r.status` in this file becomes `r.code`. I keep the expectations themselves unchanged, including `c.status` in the edit table, which is the test's own field. I use this header instead of reaching for one test's helpers from another, because the copies are already spread across at least four files.

For `record()`, I reuse `test::LinkFixture` instead of rebuilding its parts. The fixture already owns the clock, host, view, options, USB driver and store, and `make()` gives a `TCom`. So `record()` only keeps what is specific to this test: a `SimBox` for card 22, the `SimUsbBackend`, the recorder and the recording backend, which I hand to `usb.setBackend`. I rename the box to `simBox` so it doesn't shadow anything the fixture might hold. The fixture's options already list ports, and the sim link test picks USB with `portIndex = 1`, so I do the same here rather than overwrite the port list. The store is set to the built-in image store, as before. The printed "Box:" and "Debug:" lines keep the same text, built by concatenation rather than `arg`.

`record()` runs several times in one test, once per edited case, and the view now belongs to the fixture. So I clear `view.debug` before each connect, or an earlier run's debug lines would leak into `printed`. `make()` probably replaces the previous `com`, and I still need to check that. The recording backend is a local, but the fixture's driver keeps pointing at it after `record()` returns. I need to check that nothing in `LinkFixture`, including its teardown, goes through that driver afterwards. The old code disconnected inside a scope that destroyed the `TCom`. Now I call `com->Disconnect()` explicitly before `recorder.stop(0)`, so the transcript still ends the same way.

`edit()` becomes a member that works on the fixture's `file`, since every caller passed `file` anyway. It reads with `readAll(file)` and writes back with `writeFile(dir, "usb-info.txt", ...)`. That only works if `file` is `dir.filePath("usb-info.txt")`, which I should confirm in the fixture setup. The failure result stays 0 when no line matches, but the old path where opening the file fails and returns 0 goes away. I trust `writeFile` to fail loudly instead.

No new test is needed. The existing ones must still pass unchanged: a recorded run replays to the same output plus the store line, edited transcripts change the run or fail at the right line number, and serial or `--port SIM` replays are refused with exit code 1. The recorder's start call now takes plain literals, which relies on its header struct converting them, just as the sim link test already does.